The race screen reaches straight into the menu screen. On a win it writes the new record into the menu, saves progress and picks the win sound, and on close it shows the menu. That two-way coupling makes the race hard to test or reuse alone. The race should only report what happened, and whoever starts the game should wire it to the menu, with behaviour unchanged.

Right now Form1::Win calls Form2::get() twice, and once more through winCue. It puts Highest + 1 into Image2's tag, plays a sound from winCue, which reads the menu's records, and calls saveWonRace. Form_Unload calls Form2::get().show(). On the race side I want two callbacks, onWon carrying the new record text and onClosed, and playGame wires them up by calling connectScreens before anything else runs. The wiring has to keep the save last: play the sound, fill the mailbox, then save right away, because the win must be on disk whatever ends the game afterwards. The sound choice moves to Form2::playWinSound, which walks its own RecordTable. The form1 code no longer includes form2.h.

Some edge cases. The callbacks are set on singletons, so connecting them again at each playGame call just replaces them. Form1 checks that a callback is set before calling it, so a race with nothing connected still runs. Tests should pin three things: a win leaves the record in the menu's mailbox, it is saved, and closing the race brings the menu back.